The test meant to show that a scanner is probed after twelve seconds when no arrival is announced does not really cover that case. The emulated device still announces its return. The test needs a way to make the emulated system announce nothing, as wine does, so the timeout path gets exercised.

The test WithoutAnArrivalTheScannerIsProbedAfterTwelveSeconds sets a restart time of 1000 and then relies on the system's own notification not arriving. But the emulator's Watch thread raises an arrival whenever the change count has gone up since its last look. So the emulated device does come back loudly, and the test probably passes through the arrival path rather than the twelve-second probe. I want a switch that makes Watch treat an increased count as if nothing moved. An environment variable read inside Watch is the simplest way to do this. Because the check is inside the same process, the test can turn it on just before it creates CWaitDeviceArrival. A setter on emu would also work, but the watcher thread looks at shared state, and an environment read needs no new plumbing.

The test sets TX_EMU_QUIET_BUS to "1" at the start and clears it at the end, so the other tests keep their arrivals. If an EXPECT fails it does not return early, so the clear at the end still runs. The timing bound, with elapsed below 15500, stays in place. The test should still find the boot mode cleared and exactly one reselect. That shows the probe, not a notification, brought the scanner back.